When a MIP search is interrupted or runs out of time partway through, it should stop promptly rather than only between nodes. The best bound it reports must also stay valid: a relaxation cut off halfway can look infeasible and make Cbc's final bound overstate what was proven.

Today `CbcEvents::event` only reports incumbents and, on main-model node events, passes the node count and bound to the context. Interrupts reach the tree search only through its node polling, and the root's Clp event handler is swapped for a silent one once the root is solved. I want the search's relaxations, strong branching and heuristics to honour interrupts too, probably through the root handler they copy. The catch is that a relaxation stopped halfway may read as infeasible to Cbc. That can prune live nodes, so the bound Cbc holds after stopping proves nothing.

So the event handler polls first and returns `stop` when asked. Only on a main-model event that is not stopping does it record `getBestPossibleObjValue` into `boundBeforeStop_`. The stored value is therefore always from before the stop. If no main-model event ever ran, it stays at minus infinity. Events from sub-models can still stop the search through the poll, but record nothing. `setSearchStatus` presumably needs to use `boundBeforeStop()` when the run stopped, and the sense used for maximisation needs a look. A test should interrupt a search midway and check that the reported bound never passes the true optimum.